The depth budget has two limits that users will want to keep between sessions: the screen width in metres and the near comfort budget as a percentage of picture width. Today nothing reads them back from settings. Stored values must be read the same way on every machine, whatever the user's locale, because settings files get copied between machines. Anything unreadable or out of range should fall back to the default of 2.

Settings keys and small helpers live in this file beside FolderKey, RenderKey and WindowGeometryKey. Nothing here turns a stored text into a number yet. The obvious ways to do it are strtod or a plain stream. Both follow the process or global locale, so a value written with a decimal point could be misread under a comma locale, or the other way round. I'll read through an istringstream imbued with std::locale::classic(). That fixes the point as the separator and still accepts exponents such as 1e1. Once a double is extracted I skip trailing whitespace and insist on eof. That rejects "3,5" rather than taking the leading 3. Text like "nan" fails extraction and falls back, and so does anything outside [low, high]. Empty text fails extraction and falls back too.

The header needs the two key names, defaults of 2.0 for both, and the declaration. The test should cover padded input, both inclusive bounds, values just outside them, the comma case, nan, garbage, empty text and an exponent.